Points can now come with an uncertainty σ on each Y, and the fit weighs each point by it. A recorded work step, used for undo and session comparison, keeps no σ values and no convention for reading them. Undoing a step therefore loses the uncertainties, and saved sessions lose them too. The work state should carry the σ values and their convention so that undo, comparison and saving keep them.

Today Work holds the point count, the X and Y values with their typed texts, the formula kind, the degree, the fit mode and whether bands are shown. The shared state is gaining SigmaPresent, PointSigma, PointSigmaText and SigmaConvention. Nothing in Work mirrors those fields, so WorkOfSharedState and ApplyWork would drop the uncertainties on every undo. The natural fix is to mirror them. I add a flag saying σ is present, a numeric array and a text array sized like x and y, and the convention. The convention starts as SigmaRelative, which matches the shared state's default. I keep the texts next to the numbers because comparison and saving work from the typed text.

Beyond the capture and restore, several other places need to follow. SameFit must treat a change in σ presence, or in any σ text or value, as a different fit. Missing should compare σ only when both works have it. Session save and load need to write and read σ and the convention. A test should check that an undo restores both σ and the convention. It should also check that sessions round-trip them, including that absent σ stays absent.